The command-line demux can already write a BASENAME.mkvmerge.json options file, but the user still has to run mkvmerge by hand and then clean up the loose stream files. The window is getting a "Make MKV" choice, and the CLI should match it. A demux should be able to end with a finished BASENAME.mkv in the output folder, with the streams, languages, names, delays, chapters and captions, and with the intermediate files removed. There should also be a way to keep them. Asking for this with no mkvmerge on PATH should be a usage error before any work starts.

Today the option table offers only --no-mkvmerge-options for the options file. requestOf maps it straight onto choices.mkvmergeOptions, and nothing ever runs mkvmerge. OutputChoices is gaining an Mkv enum (Off, Make, MakeKeepingStreams), and the muxing is probably done by the job code. The CLI needs two demux flags: --mkv, which sets o.mkv, and --keep-streams, which sets o.keepStreams. The help text has to be precise. The muxed files and the options file are removed afterwards unless --keep-streams is given or mkvmerge warned. When mkvmerge fails, they stay and no BASENAME.mkv is left.

I'm putting the consistency checks in parseOptions, after the positional argument is read, so they are plain usage errors. --keep-streams without --mkv means nothing. --mkv together with --no-mkvmerge-options contradicts itself, because the MKV is made from the options file. I'd rather reject that than quietly override it. The window overrides it instead, by greying out its box, but on a command line an explicit contradiction deserves a message. requestOf still forces mkvmergeOptions on whenever mkv is set. The check for a missing mkvmerge can't go in parseOptions, because it depends on PATH at run time. It belongs in jobCommand, which returns kExitUsage before anything is read. So the exit-status paragraph has to list "--mkv without mkvmerge" among the causes of exit 2.

Tests should pin down four things. --keep-streams alone is rejected. --mkv with --no-mkvmerge-options is rejected. --mkv alone parses and yields Mkv::Make, and adding --keep-streams yields MakeKeepingStreams, with mkvmergeOptions true in both cases. Also check that kDemux restricts both flags to the demux command, so they probably get rejected for other commands the same way other demux-only options are. That scoping is worth a look in the existing command-check code.